Several test fixtures each carry their own copy of a loop that collects the texts of the message boxes a scripted prompt was asked to show. The test prompt double should offer this collection itself, in asking order, so fixtures stop duplicating it.

Right now ScriptedPrompt records every question in m_asks and exposes them through Asks(). At least six fixtures go over that vector, keep the entries whose kind is Kind::MsgBox, and push their Text into a QStringList. Their helpers are called Boxes, BoxTexts or MsgBoxTexts. The copies differ only in their names and in how they qualify the Kind enum, so they are pure duplication. I want one const member on ScriptedPrompt that does the same filtering over m_asks. It should keep the order in which the asks arrived and return an empty list when nothing matches. Unlike LastAsk, it should not throw when nothing was asked. The header needs QStringList included and a declaration next to LastAsk.

The other option is a generic filter-by-kind helper. But message boxes are the only kind the fixtures collect, so a plain named accessor reads better at the call sites. I keep Asks() public for the tests that inspect other kinds. Each fixture helper then becomes a one-line forward, so its existing assertions do not change. A small test should check that only MsgBox texts are returned, in order, with other kinds skipped.